Adding a plain parameter such as Octaves or the groove controls means editing many places by hand: the parameter count, a hand-numbered host position, its own mirror field and setter, the bridge's list of which positions are whole numbers or switches, and the defaults used when loading older documents. These lists drift apart easily, and a wrong number silently breaks automation. Each parameter's row should be the single source for its position, count, range and kind. Existing host positions must never move, because hosts store automation and projects by position.

Today the IDs header states everything as literals. numNoteGains is 51, numAccentParams is 16, numParameters is 95, and every entry in pos is a hand-typed integer, from noteGain0 = 0 and leakRate = 51 up to beatPulseGain1 = 73, octaveRange = 89, swing through fixedVelocity at 90 to 92, and phraseLock and lockBars at 93 and 94. The comments explain the history, for example that octaveRange was added "after the first 89". Nothing ties these numbers to the parameter rows, which already hold the IDs, ranges, defaults and kinds. The code stays correct only as long as someone keeps the two in step.

The real cost appears around these numbers. ParameterBridge::writeBack hard-codes which positions round to whole numbers (hiddenSize, beatRate, numSteps, pulseTimeShiftStep, lockBars) and which are switches (holdMode, bypassNoteGains, phraseLock). ParameterMirrors has a typed field per plain value. Settings has one setter per plain value, each repeating its own clamp. readLegacy repeats each default by hand. Every new plain parameter touches all of these.

I want the counts and positions computed at compile time from the rows. numParameters becomes parameterCount(). The two family counts come from parameterRowOf("noteGain").count and parameterRowOf("beatPulseGain").count. A position(id) helper wraps parameterPosition, and each pos constant becomes position of its ID. For a family, its position is where the first member sits, so noteGain0 and beatPulseGain1 are the family rows' positions, even though the accent IDs count from 1. The other option is to keep the literals and add checks that they match the rows. That still leaves two lists to maintain. Deriving the numbers makes the rows the only truth, so the order of the rows is what fixes host positions. To guard that order, I add a static_assert pinning leakRate at 51, beatPulseGain1 at 73, octaveRange at 89 and lockBars at 94. That way, reordering or inserting a row mid-table fails the build instead of moving automation.

For this to work, parameterRowOf and parameterPosition must be constexpr over a constexpr row table. A misspelled ID should fail constant evaluation rather than yield a default position. That behaviour lives in the rows header and still needs a look. The versioned helper, the at and family accessors, and all() keep their current signatures. Only the "All 95 IDs" comment loses its number.

With positions derived, the rest can follow the rows as well. writeBack can read the spec's kind: toggles become bools, and anything that is neither real nor meta is rounded. The mirrors can become one array of floats sized parameterCount(), seeded from each row's default, with real, whole and on accessors. Settings gets a generic set(position, value) that routes through the table, plus a storePlain that clamps to the spec's range, snaps toggles and whole numbers, and writes back. The old named setters then become thin wrappers. readLegacy can loop over every position after the accents and give each its stored value, with its whenMissing value as the fallback, instead of listing octaves, groove and lock by hand.

Tests should pin down several things. The static_assert covers the key positions. all() must list the IDs in the same order the positions give, with numParameters equal to its size. writeBack must still store lockBars and numSteps as integers and phraseLock as a bool. Loading a legacy document must yield one octave, straight swing, no dynamics and an unlocked phrase. An out-of-range set(position, …) must be ignored.